When an application's data root is a symbolic link, Paths::Initialize goes ahead and creates its folders at wherever the link points. It should refuse a linked root up front and leave nothing behind. The refusal should name the root so users can see which path is wrong.

Right now Initialize runs MkdirAll over Root, Data, Logs, Cache, Releases and Backups in that order, then protects Root. If Root is a symbolic link, MkdirAll probably follows it, so the whole tree is made at the link's target. Only the final protection step, which never follows links, would notice. By then folders already exist elsewhere, and a dangling link may even cause the missing target to be created. So the check has to come first. I will lstat Root before any mkdir and fail when S_ISLNK. A failed lstat, such as a missing root, falls through to the normal creation path. The header gets a new message constant in the same style as the other root errors, followed by ": " and the root. The Initialize comment should also say that a linked Root is refused before anything is made.

The test should cover both a link to an existing 0755 folder and a link to a missing target. For each, it should check the exact error text. It should also confirm that the real folder stays empty and keeps mode 0755, and that the missing target is never created.